The private data members of the classes in the polygonizer's counting and emitting code, `Counter` and `Emitter`, use a trailing-underscore naming style (`table_`, `memo_`, `s_` and so on). Other classes in the project are being moved to a single `m_` prefix convention for members, so this file stands out and makes the code harder to read alongside the rest. Please bring the member names here into line with that convention. Behaviour, output and performance must stay exactly the same. This is a naming-only cleanup.

Right now `Counter` keeps its state in members such as `table_`, `counts_`, `cutRows_`, `lo_`, `nx_`, `ny_`, `boxed_`, plus running state like `total_`, `rowAt_`, `rowBase_`, the row bounds `rowLo_`/`rowHi_`/`rowJ_`/`rowK_`, and the box `cutLo_`/`cutHi_`. `Emitter` holds references `s_`, `memo_`, `batch_`, `check_` and an `offsets_` array. The neighbouring classes this code talks to, `EdgeNormals` and `NormalBatch`, are being moved to `m_`-prefixed members in the same sweep, and so is the filament pass. Left alone, this file would be the one place that still mixes styles.

The job is a mechanical rename: every trailing-underscore member becomes `m_` plus the base name, so `rowAt_` becomes `m_rowAt` and `s_` becomes `m_s`. I'll keep the base names as they are rather than also choosing "better" names like spelling out `m_surface`. Doing both at once would make the rename harder to check and would mix a style fix with a naming argument. `m_s` is terse, but it is exactly what `s_` was.

Because the behaviour has to be identical, I need to avoid touching anything but identifiers. In `Counter`, that means the order of members in the initializer list stays the same as the declaration order. The default initializers stay as they are: `m_rowAt = -1`, `m_rowBase = -1`, the `INT_MAX`/`INT_MIN` sentinels for the row and cut bounds, and `m_total = 0`. So do the shift and mask on `m_rowAt` when setting bits in `m_cutRows`, and the `memset` of `m_nx` bytes at the row start. The comments on `m_rowAt` and `m_rowBase` move with them.

In `Emitter`, the lambdas capture by reference and reach the members through `this`. Renaming inside the lambda bodies in `RunBatched`, `RunCubeByCube`, `BatchedCube` and `CubeByCube` is enough. The only names that could collide are locals and parameters, and none of them start with `m_`. Method calls on the collaborators, such as `Take`, `Put`, `Waiting`, `SlotVertex`, `Want` and `Free`, are names on other classes and stay untouched. Only the member through which they're reached changes.

Nothing outside these two classes refers to their members, since everything renamed is private. So the other edits are the sibling classes' own renames, which live in their own files. One thing worth a quick search afterwards is any leftover trailing-underscore member in this file, and any comment that still mentions an old name. Then it needs a compile across the build configurations, because some code elsewhere sits behind `KSV_X86_TARGETS`.

There's no new behaviour to pin down. The existing polygonization tests should pass unchanged, and that is the real check. The tests that matter most are the ones that compare vertex, normal and triangle output between the batched and cube-by-cube paths, and between the memoized-normal and direct-normal paths. Any census totals and cut-box bounds from `Counter::Into` should also come out exactly as before.